Two places re-read a structure from its file, "file.cif" or "file.cif:block", and each decides differently which loaded structure is the one wanted. The confirmation check and the loading of missing atoms should pick the same structure, identified by the path the readers recorded, so a multi-block file cannot yield the wrong block.

Right now `confirmation` relies on a local `readStored`. It strips a trailing ":block" when the name is not an existing file, then accepts a loaded structure whose `nameOf` or whose `fileName` equals the name. `readMissingStructures` in another file repeats the same path stripping but matches only on `fileName`. The two rules can disagree. Matching on `fileName` alone probably cannot tell apart blocks from one file if they share that field. I move the logic into one function next to `loadStructureFiles` and match on `filePath` exactly. That is the value the readers set, and it carries the block suffix. `nameOf` falls back to `fileName` only when `filePath` is empty, so stored names probably always come from `filePath`. That still needs a look.

The function leaves `out` untouched on failure. That lets `readMissingStructures` pass `structures[i]` directly, keep the id it saved beforehand, and restore it only on success. A path that really contains a colon still works, because existence is checked before stripping. A test should load a multi-block file and confirm that the right block comes back. It should also check that a deleted file gives "cannot be confirmed: … can no longer be read".